The GUI test files for the main window, tag dialogs, bank form and password form each carry their own copies of the same helpers: finding the editor memo, placing and reading the caret, finding and clicking buttons, waiting for a modal dialog, building a temporary program folder and project, showing the main form, and tearing everything down. The copies have already drifted, for example in which button types a click helper accepts. I want these helpers kept in one place so every test uses the same behaviour, new tests need less boilerplate, and all existing tests still pass unchanged.

Today the tag dialogs test defines its own anonymous-namespace helpers: Q for UTF-8 literals, OnDialog, which polls for a named modal dialog for up to 2000 event-loop turns, Click, Child, Memo, SetCaret, Caret and Button. It also owns dir_, project_, messages_, noDialogs_ and form_, builds the temporary program folder in init(), and has a private MakeMainForm that shows the form, waits for it to be exposed and clears the message about the missing font archive. The editing test and the files test repeat nearly the same code, and the bank and password tests each have their own WhenModal. The duplication is the problem, and the copies have started to diverge. Click here looks up a QAbstractButton, but the editing test's Click only finds a QPushButton. Button takes a QWidget& here but a QWidget* in the bank test.

I plan to move the helpers into a shared gui_test_support.h under lentar::gui::testing, and the per-test state into a MainWindowFixture with MakeProgramFolder, ShowMainForm and TearDown. Each test class inherits it privately next to QObject. A free-function header alone would not remove the repeated members and init/cleanup bodies. A base QObject test class would clash with moc and with QTEST_MAIN. Private inheritance keeps the fixture out of the class's public face, but its members must be protected so test bodies can still use form_, project_, messages_ and noDialogs_ directly.

There are some edge cases. The shared Click has to accept QAbstractButton, the wider type, because the tag dialogs may have non-push buttons, and the editing test loses nothing by it. The bank test calls Button with a pointer, so the shared header probably needs an overload for both forms, or that call site has to change. The files test uses folder_ and has its own helper that clears the active MessageCapture, so the fixture should keep folder_, and that test creates no messages_ of its own. TearDown therefore has to tolerate a null messages_. It must also reset form_ before project_, since the form holds a reference to the project. MakeProgramFolder should return false when the QTemporaryDir is invalid so callers can wrap it in QVERIFY. ShowMainForm should not verify internally in a way that returns silently; whatever it does on failure still needs a look.

Init order matters. In this file, messages_ and noDialogs_ are still created after MakeProgramFolder, and ShowMainForm is called from the test bodies, after the captures exist, so clearing messages_ there stays valid. The editing test calls ShowMainForm at the end of init instead.

Beyond this file, the other users follow: the editing, files, bank and password tests drop their copies and include the header. The build has to add the header's directory to the GUI test targets' include path. The CLI tests get a similar fixture of their own, which is a separate header.

For verification, every existing test should run unchanged after the switch. That includes the main-window button tests here (Button5, Button8, the parameter and symbol buttons) and the screenshot test that calls ShowMainForm after building a TSymbViewForm. A clean cleanup between tests, with no leaked form or stale Settings, shows that TearDown and MakeProgramFolder reproduce the old init and cleanup.